Mindrova always shows its interface in the desktop's language, or in English when it has no translation for that language. A user cannot pick the language for themselves. The program should remember a chosen language (English, German or Spanish), or keep following the desktop, and use that choice from the next start.

Today DisplaySettings holds only the steady-marker, text-scale and appearance choices, and the [Display] group has no key for a language. So a German user who wants English, or the reverse, has no way to get it. I want a language string in DisplaySettings. Empty means follow the desktop. It is read from and saved to a Language value next to Appearance, and the appearance dialog gets a combo box with a note that the change takes effect at the next start. Switching language live would mean retranslating every open window, so I leave that out.

The stored value is free text from a settings file, so one validator has to handle everything. Trim it and lower-case it so that " ES " is accepted. Plain toLower does not depend on the locale, so a Turkish desktop cannot break the comparison. A blank value means follow the desktop, a known code is kept, and anything else falls back to English. The list of known codes lives in the header, so the loader, the dialog and the chooser all use the same one. Tests should pin down each of these cases: blank, upper case, an unknown code, and a setting that overrides the desktop.